The main window cannot reach the database. It reads the file name from config.ini and writes it back, but connecting does nothing, so the program always reports itself as disconnected. Every window that needs data is left with nothing to work with: the tables, the organisation windows and the culture list. I want the main window to open a real connection to the configured file and tell the grower when that fails. It should offer the shared data access the other windows use, and a way to switch to another database.

Right now the main window holds a plain DatabaseName string. LoadSettings fills it from the DBase/Name key, falling back to DefaultDatabaseFile, and SaveSettings writes it back. ConnectDatabase is empty and DatabaseConnected always returns false, so the Connected flag stored at exit is always false. Nothing in the program owns a connection, a transaction or a dataset.

I want the main window to own the shared objects: the connection LumoDB, the TransactionRw and TransactionConstant roles, the read datasets ds and ds_culture, the statement object q, and a data source over ds_culture. These are widget-free types in a separate database header. The file name moves into the connection itself, so DatabaseName goes away. That gives one place that holds the name, which TDatabase keeps even after a failed open, so the settings still save what the grower chose.

ConnectDatabase catches the AppError from Open and shows the no-connection message. DatabaseConnected simply asks the connection. CheckDBConnected probes the connection and warns when it does not answer. The menu command places the connection dialog over the main window, prefilled with the current file name. ExecQuery, VarToSqlFloat, ClearDataSetSQL and GetCultureId pass through to the statement helpers, so windows keep calling them on the main form. FillCehAndFerts stays a stub until the selection panel exists. ds_culture gets its select text in the constructor.

Tests should cover three things. A missing or non-local path must leave the connection closed and save the name unchanged. The Connected flag must reflect the real state. A connection that does not answer must make CheckDBConnected return false.